FLIC files with 15, 16 or 24-bit colour are refused today, so their frames cannot be turned into pictures. Users want files with magic 0xAF44, and 0xAF12 files that carry such a depth, decoded as true colour. The 0xAF43 variant should still be refused, with a message that names it.

Right now OpenFlic seeks to the header's first-frame offset only when the magic is kFlcMagic. The FLI case sets the offset to kFlicHeaderBytes. Anything else, including 0xAF44 and 0xAF43, falls through, probably to the "not a FLIC" path, even though the header facts and refusal logic already know these variants. Since the deep-colour decoding now lives elsewhere, the opener has to accept both deep magics and treat them like FLC files, seeking to firstFrameOffset. I let 0xAF43 open as well, so that it is refused later by name from its header ("that variant of one game family is not decoded") and not reported as a file of some other kind. I keep that decision out of OpenFlic, which reads the header and locates the first frame.

For tests: the header cases should show 0xAF44 at depth 16, and 0xAF12 at depth 15 or 24, giving no refusal. They should also show 0xAF43, 0xAF44 at depth 8, and a deep FLI each getting its own refusal text. Inspect should still report all of these as readable.